The static-data tab's start signals are being renamed, along with the image tab's. The worker now hands a report back to the tab, and the tab checks totals and defaults through shared rules. The static-data test still spies on the old startWrite/startRead signals, so it no longer builds and must follow the new signal names.

The test's Operate helper builds one QSignalSpy for the start signal. It picks either StaticData::startWrite or startRead, depending on bWrite, then marks the run as started if that spy caught anything. StaticData now connects startStaticWrite and startStaticRead to the worker, so the old member pointers no longer exist and the helper has to follow the rename. The image test made the same move. It spies on both start signals and picks the one that matters afterwards. I'll do the same here instead of keeping the ternary inside the QSignalSpy constructor, so the two test helpers stay alike.

Spying on both signals costs nothing. It also leaves room to check later that a write never fires the read signal, as the image test now does with its count sum. For now I keep the same meaning as before: the run counts as started if the chosen spy is non-empty. The finished spy, the log capture and the 30-second wait stay as they are.